The comment above `SecureChannel::open` in the header has a first line that runs far past the width the surrounding comments keep to, and its wrapping is uneven. It should be rewrapped to match the neighbouring doc comments so the header reads consistently.

The comment on `open` says it checks a received frame's MAC, where signedBytes is the frame's bytes before the MAC, and decrypts the data into `packet`. It says `open` returns false and leaves the chain unchanged when the MAC is wrong, the block type is not the other side's, or the encrypted data is malformed. The signedBytes note sits in the first line without being rewrapped, so that line is much longer than its neighbours while the following lines stay short. The fix is purely cosmetic. I keep every word and rewrap the three lines so each stays near the width used by the `seal` comment above. No declaration or behaviour changes.

I am doing formatting cleanup alongside this. In the implementation file, the helpers inside the anonymous namespace get one level of indentation: `PaddingStart`, `inverted`, `keyDerivationBlock`, `padded` and `isOwnType`. Their logic stays the same. There is nothing for a test to pin down beyond the existing suite still passing.